The organizer's main window gives no sign of calendar sync and no way to run it. Accounts can be kept, but nothing shows whether the last sync worked, nothing starts one on demand, and changes a sync brings in do not reach the open lists. Wanted: a sync button and a short state text in the main window's button row. F5 or Ctrl+R should sync at once. Syncs should run on their own once the window is up, and the lists and state text should refresh whenever a sync, here or in another running copy, changes records.

Today DlgOrganizer builds its toolbar from dialog items looked up with GetDlgItem: add, delete, edit, settings, search, help, minimize and close. The buttons are wired in the constructor, given keys in SetUpKeys, icons in SetUpControls, places in ChainFocus and anchors in SetUpResizing. RefreshLists walks every tab and rereads its view. Nothing here knows about syncing. DlgAppSettings is opened without any way to reach a scheduler, so the accounts dialog it is gaining would have nothing to start or follow syncs with.

I want the window to own a SyncScheduler by value, so it lives exactly as long as the organizer. Next to it goes a small SyncIndicator that takes the scheduler, a CColorStatic for the state text and a CButtonST for "Sync Now". The new ids are kIdSyncNow = 1044 and kIdSyncState = 1047. I still need to check that the window's layout really has controls under those ids, or the qobject_casts return null. Construction order matters. The indicator is built in the initializer list from m_sync, m_syncState and m_syncButton, so in the header m_sync has to be declared before m_syncIndicator, and both buttons before it too. That also means the header has to include the scheduler's header rather than forward-declare it.

Wiring follows the existing pattern. The button's clicked goes straight to SyncScheduler::SyncNow. F5 and Ctrl+R call the same slot, and the key hint says "F5, Ctrl+R". The icon table gets entry 144 with the name "Sync Now". The focus ring puts the sync button between settings and search. The state label and button take the same anchoring as search and help, so they stay with the buttons near them on resize. OnSettings passes &m_sync to the dialog through SetSyncScheduler. The settings header notes that without a scheduler the accounts list can still add and remove accounts.

On refresh: the scheduler emits RecordsChanged when a sync has written records, and I connect that to RefreshLists. RefreshLists then also calls m_syncIndicator->Update(). That one place covers both a local sync and the case where another process synced and told this one to reread, so the header comment on RefreshLists should say the sync state is refreshed too.

Timing is the delicate part. Starting the scheduler in the constructor would be the obvious spot, but a sync could then finish, or emit RecordsChanged, before the window and its tabs are set up. It could also compete with the first paint. So OnWindowUp, which already guards itself with m_windowUp, updates the indicator once and queues SyncScheduler::Start with a zero-delay single shot on m_sync. Syncs therefore never begin before the window is up, and they begin only once, even if OnWindowUp is entered again. Queuing the Start also keeps OnWindowUp from blocking.

A test should pin down several things. Clicking the sync button and pressing F5 or Ctrl+R each request a sync. A RecordsChanged from the scheduler rereads the pages and updates the state text. The scheduler is not started before the window comes up. The settings dialog opened from the organizer gets this window's scheduler. The retry-delay arithmetic and the accounts dialog are better tested on their own, away from the main window.